Several one-line function definitions for the connection pool (the current-pool accessor and the scope guard's constructor and destructor) cram their bodies onto a single line. That departs from the multi-line brace style used elsewhere in the file and makes the code harder to read, diff and review. They should be reformatted to match, with no change in behaviour.

ConnectionPool::Current returns the thread-local tCurrent. ConnectionPool::Use saves the previous tCurrent into previous_ and points tCurrent at the given pool, and its destructor puts the old value back. All three are written with the body and braces on one line. Find and the rest of the file open the brace on the signature line and put the body on its own indented line. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. Other files may be getting the same treatment.

I'm only moving the bodies onto their own lines. The tCurrent save and restore order stays exactly as it is, so nesting several Use guards still unwinds correctly. Rewriting the guard any other way would risk a change in behaviour in a pure style pass, so I'm not doing that. No new test is needed: the existing tests of current-pool lookup and nested Use scopes should pass unchanged.